The player statistics screen shows averages such as strokes per hole and putts per hole to one decimal. A value that lies exactly halfway, like 4.35 or 1.15, can come out rounded down (4.3, 1.1) instead of up as golfers expect. Exact halves should always round up so the figures match a hand calculation.

The averages shown in frmStats's AvgCap labels are probably computed as a double and then formatted to one decimal. Values like 4.35 and 1.15 cannot be stored exactly in binary; they sit just below the half, so ordinary formatting rounds them down. Half-to-even rounding would do the same for some values. Either way, the shown number disagrees with what a player gets on paper. I want to round in decimal terms with halves going up. One way is to work from the integer totals (strokes or putts and the hole count) and do the rounding in integer arithmetic. Another is to add a small epsilon before formatting. Both avoid depending on the double's exact binary value. I still need to check every place the averages are formatted so they all share one helper.

The test builds two rounds for player 7 through AddRound and then adjusts the INDIV_SCORES hole scores and the PUTTS string with direct updates. Per the test's comment, that gives 87 strokes over 20 par-4 holes and 23 putts over 20 holes. Both averages land exactly on a half. The test should pin that AvgCap[2] reads "4.4" and AvgCap[5] reads "1.2", which covers both the strokes and the putts paths.